When a page takes the rendering engine down each time it is loaded, every view that showed it brings it back on a fresh engine through the event loop, which kills that engine too. Engines then keep starting without end. A batch capture run has a related problem: the page that crashed the engine may be one loaded ahead, so the page whose turn it is gets blamed. Recovery should stop after repeated quick losses, and batch views should wait until they are asked.

Today the closed handler, recoverViews, queues a recover() on every view, and recover() reloads the page whenever an address is set and no page is running. Nothing limits this. If the page itself kills the engine, each new engine dies and the cycle repeats. I will make recover() count losses that happen soon after it last reloaded. It records steady_clock time in m_lastRecovery. A loss within ten seconds bumps m_quickLosses. Once that reaches two, it drops the session, counts the page as lost, emits contentChanged and returns. The next operation that needs the page then tries once more and reports the error. A test can kill each engine as it appears, expect between one and three kills, and then check that a draw still brings the page back.

A second cause sits in the capture runner. Recovering every view at once means a page opened ahead shares the fault. So I will add a per-view switch, on by default so that windows still recover at once, and recoverViews will skip views that have it off. The runner turns it off for every view it creates.

The runner also needs to tell when an open failed because the engine went, not because of the page. For that I will expose a static runningEngine() that returns the engine's generation, or -1 when none runs, and never starts one. The runner compares the value before and after opening. A page marked that way gets its own retry. The retry clears the old status and message and opens nothing beside it, so the page that takes engines down can be found alone.